The closingDuringJoin voice call test, in the case where the page is closed while the LiveKit token request is still pending, relies on a 300 ms server delay. On a slow or busy machine the token can arrive before the page is popped, so the test may not exercise closing during the token fetch at all. The test should hold the token answer until the page has closed, so the ordering is guaranteed every run.

Right now the duringToken branch sets up the token answer for /api/chats/chat-oi/livekit-token with delayMs 300, calls join, and pops the page straight away without waiting for anything. Nothing confirms that the token request was even sent before popTop, and nothing stops the reply from coming back before the close. Whether the test covers its scenario depends on timing. The other branch already avoids this by using holdConnects and waiting for lastRoom before popping.

I want the same control on the token side. I'll have the fake server hold that answer instead of delaying it. I'll wait with QTRY_COMPARE until tokenRequests() has exactly one entry, pop the page, then release the held answer and check that releaseHeld returns 1, so exactly one reply goes out. After that I wait for tokenAnswered as before. The fake REST server probably needs a held flag on setNextAnswer and a releaseHeld method, so I need to check that it supports them. The assertions after this point stay the same: no connected rooms, no session room, and the microphone is never enabled.